While Palisor holds its lock on a game folder, other programs that try to open the locked file fail unless they also share deletion rights, and few programs do. Locking a folder should not get in the way of other programs using it.

Right now FolderLock::LockPath opens every lock file with GENERIC_READ | GENERIC_WRITE | DELETE. It already shares read, write and delete, and the comment there says the byte-range lock alone decides who holds it. The trouble is in the other direction. Because our handle carries DELETE access, any later opener has to pass FILE_SHARE_DELETE, and most programs don't, so their opens fail. I think GENERIC_WRITE isn't needed either, since the byte-range lock works through a read handle.

So I'm reducing the access to GENERIC_READ. I'm keeping DELETE only when `hidden` is true, because that lock file is the one that gets deleted when the lock is released. I won't drop DELETE everywhere, since removing the hidden file on release still needs it. I still need to check that the release path never deletes a non-hidden lock file and that nothing writes through this handle. A test should open the locked non-hidden path without FILE_SHARE_DELETE and expect it to succeed. A second test should confirm the hidden file is still removed on release.